The shipped-packs test still expects three level packs in the packs data folder: 25, 15 and at least 15 levels. The shipped set is changing to four packs. The first pack gains one level, for 26. A new fourth pack holds at least 12 levels. The test should accept exactly this set, and keep its checks on titles, passwords and board fit for every pack, so that a missing, truncated or malformed pack is still caught.

The test gathers the .lls files from data/packs under LUMOR_SOURCE_DIR and sorts them by path. It asserts there are exactly three and compares each pack's record count against a sizes table of 25, 15 and 15. The first two counts must match exactly. Only the third, at index 2, is a lower bound, so that pack can grow. After that it checks that each header has a title, remark and end message, and it collects passwords into a set, which probably enforces that passwords differ across all packs. With a fourth file present, the size assertion fails. The first pack now has 26 records, so its exact comparison fails too.

I change the expected file count to four and the table to 26, 15, 15 and 12. I relax the count condition from p == 2 to p >= 2, so the third and the new fourth pack are both lower bounds and can keep growing. The first two stay exact. The order of the table depends on the sorted file names, so the new pack's file name probably needs to sort last. The per-pack loop already covers the rest: headers, the shared password set, and board and stock checks. The new pack's passwords will be checked against the other three without extra code. The comment above the test gets updated to describe four packs.